The bullet contact radii are worked out at startup from a tangent formula. Their exact float bits can then depend on the platform's tan, so builds may differ in collision behaviour. The radii should be fixed values that are identical in every build, and still equal to the formula.

Today the header only declares kRadiusSquare, kRadiusSlim and kRadiusLarge as extern const floats. The source file defines them through a small Radius helper that divides k by std::tan of the angle converted to radians with pi as 3.14159, then casts the result to float. That happens at dynamic initialisation and goes through the library tan, which need not be correctly rounded. So the last bit can change between toolchains or math libraries. It also leaves the values unusable in constant expressions and open to initialisation-order trouble. I will write each radius as a constexpr hex-float literal in the header and delete the helper and the definitions. Hex floats give the exact bits with no decimal rounding in between. Computing the values with constexpr math is not an option, because std::tan is not constexpr.

The formula still matters as documentation, so the header comment keeps it. A test should pin the literals to the formula: recompute k / tan(degrees·3.14159/180) in double, cast to float, and require exact equality for all three radii. The test file then needs <cmath>.